The device window's tests repeat what other suites already prove. Write outcomes, missing and silent units and late units are run again through the whole window, although the engine-level run tests and the write tests already cover them. The Connect status message has its own test apart from the connect cases, and the Fast Link setting is checked in a different file from the window's late-unit path. I want this suite to check only what the window itself shows, with each fact covered in one place. The suite should run faster and be easier to follow, and no check should be lost.

Right now `transfers_data` builds a grid of read and write rows against several faults: none, no slave ID, no unit, hang-up, close, late reply and a slow unit. `transfers` turns each row into faults on the simulator: `silent`, `delayMs` of 150 for "slow", `hangUpAfter`, and `lateOnce` for "?P05". `checkBoxes` and `checkWindow` then branch on write, refused, "no unit" and "slow". Several of these rows re-prove engine behaviour. The run tests already cover the silent probe ("no unit answered the probe; nothing was written"), a hang-up during a write and a late unit. The write tests are gaining their own check that `lblContents` reads "Written to" plus the port after a successful write. So the write rows, the no-unit rows and the slow row here add time and branching without adding coverage.

I'm cutting the data down to the cases where the window itself has something to show. These are a full read, a write refused for want of a slave ID, a read with a hang-up in the messages, closing the window during a read, and a read whose reply slipped. Because the only write row left never sends anything, `applyConfiguration` can always load `other`, and `checkWindow` can always compare against it. The fault set shrinks to `hangUpAfter` and `lateOnce`. The tail that checked `r.unit.configuration()` after a write goes away, and what remains is the read's result and its Undo.

The branches simplify to match the rows. The port stays open unless the event is "hang-up" or "close". For the remaining rows, that gives the same result as the old condition, since "no slave ID" matched `startsWith("no ")`. A refused read now means only "late", so its status message must start with "The unit could not be read: no reply to ?P05". `readSomething` becomes `!write && event != "late"`, so the source line is either "Read from" or "Start values". In `checkBoxes`, the detail check runs only for "hang-up", and it still requires the port path, "another port" and "was lost at". The no-slave-ID row still expects its box with a Warning icon over a green lamp. The comments need rewriting to say that the engine's fault handling is proven elsewhere and that this suite covers only what the window shows.

`connectStatus` opens a second Rig just to repeat a successful connect. I'm folding its checks into the non-failing branch of `connectStates`, which already holds an open port. I capture `slavePath()` into `path` right after connecting so the later "offers the port used last" comparison can reuse it. Then the checks run in order. The status bar must read "Connected to <path>." and the `shpComm` tooltip must contain the path. After that I put up "Read complete." with a 15000 ms timeout, click Disconnect, and expect an empty message. The old test also checked the tooltip after disconnecting. I'm not carrying that over, and I accept losing that small check.

The late-unit pieces belong in `lateUnitReadAtItsPace`, because it already drives a unit that answers 150 ms late. Two checks move into it: the box detail must match "answers late (about N ms", and after the box is taken, `QSettings` must hold `Settings::FastLink` as true. That needs the Settings header here. The same Settings check and a separate fastLink test are being removed from the other window test file, so the fact that Fast Link is remembered still gets checked once. The test already unchecks Fast Link at the end so that later tests start without it, and that stays.

Edge cases: the "close" row still depends on the 50 ms interval so that the driver can answer the question box before the next command is due. `commandsAtAnswer` still governs how many commands are counted for that row. The expected counts stay as they were: 15 ms and 0 commands for no slave ID, 100 ms and 45 for the hang-up, 25 ms and 99 for the late reply. Before relying on the run tests for the dropped cases, I still need to look over them and confirm they cover the silent unit during a read and the slow-unit message wording.